Each place that turns a button bitmask into a pad state, or a pad state back into bits, spells out its own list of which button goes with which on/off field of the state. The scripted-input builder lists all fourteen by hand, and the "other buttons" collector lists its own subset. Nothing keeps these lists in step, so adding or reordering a button can quietly break one of them. The mapping should live in one shared place, with no change in behaviour.

Today scripted_state has a small held lambda that tests pad_button(b) against the mask. It assigns every plain field (d-pad, south, east, west, north, start, back, the shoulders, the sticks) one line at a time. Then it copies the axes and forces a trigger to 32767 when its bit is set. pad_other_buttons in the bindings code repeats part of the same knowledge by hand for east, north, the shoulders and the sticks. With two hand-kept tables and no link between them, they can drift apart.

I'm adding one lookup from button index to a bool member pointer of PadState. It sits next to pad_buttons and is declared in the header. Triggers get a null entry because they are analog. scripted_state then loops from 0 to PAD_BUTTON_COUNT, skips the null entries, and sets each field from (buttons >> b) & 1u. That relies on pad_button(b) being 1u << b, which I should confirm. The trigger overrides stay as they are, but test pad_button directly now that the lambda is gone. They still run after the axes are copied, so a held trigger bit still wins over the axis value. I considered a switch on the enum, but a member-pointer table is shorter and lets pad_other_buttons loop from PAD_EAST using the same source.

The risk is the table's order. Each entry has to match the enum position exactly, and the trigger slots have to be null. One shifted entry would swap buttons silently. A test should build scripted_state from each single bit and check that exactly the expected field is set. Feeding the two trigger bits should leave the bool fields alone and set the trigger axis to 32767. Round-tripping each bit from PAD_EAST upward through pad_other_buttons should return the same bit.